The employee list row is built in two places that each hard-code the column list and the mapping from statement columns to row fields. One is the lookup of employees by id. The other is the past-date view of a unit, which also adds ID to the columns by itself. If either copy changes without the other, past and present views read rows differently. Both should read a list row the same way, from one definition.

Right now CEmployees::Rows selects kRowColumns joined with ", " and builds each SEmployeeRow inline. It reads ID as Int64 at 0, Sex as bool at 1, then the name, code, unit, kana, Indat date and TEL text at 2 to 7, plus an empty last member. The history-side code that lists a unit's stayed employees does the same construction. It passes its own literal "Sex, Name, Code, Busyo, Kana, Indat, TEL", while ForEachStayed prepends "ID, " to whatever it is given. So the two layouts only line up because ID happens to come first in both. I want the column string and the row builder exposed from CEmployees as static RowColumns() and RowFrom(const CDaoStatement &). Both readers then use them, with a forward declaration of CDaoStatement in the header.

ForEachStayed then has to stop adding ID itself and take the full column list, ID first. It still hands the id to its callback, probably read from column 0, which needs a look. The snapshot caller that reads CHistoryWriter::EmployeeColumns() must now prefix "ID, " explicitly so its q.Value(i + 1) offsets stay correct. I would rather move the prefix to callers than keep it inside ForEachStayed and strip ID from RowColumns, because then RowFrom could not serve Rows. In Rows the inserted key comes from row.nID. A test should check that Rows and the past unit view return identical fields for the same employee, including the date and Sex, and that snapshot values are not shifted by one column.